When the monitor is started a second time in the same session, for example once at login and again from the application menu, both copies run. The user sees two tray icons and gets every notification twice. A second start should leave the running monitor alone and exit quietly. The running monitor should show itself instead, and a log line should say so.

Today runApplication builds the Application and goes straight into desktop.runEventLoop, so nothing stops a second instance in the same session. I want the Desktop interface to decide, before anything is shown, whether this process becomes the session's one monitor. So I add a pure virtual claimSession that runApplication checks first, returning 0 when it fails. On Qt, QtDesktop holds a QtSession created with the log and a callback that runs when another start asks this instance to show itself. The FakeDesktop gets a sessionTaken flag so a test can check that a taken session leads to an early return with no event loop and no status item.

To show itself, the Qt desktop needs the live status item. createStatusItem hands ownership to the caller, so I keep only a raw _statusItem pointer. The QtStatusItem destructor calls statusItemGone, which clears the pointer, so no dangling pointer is left. statusItemGone checks that the item is the one stored before clearing it, in case a newer item has replaced it. A popup at the cursor only makes sense on X11, where a program may place a menu. So showMenuAtPointer checks for the xcb platform and does nothing if the menu is already visible. Elsewhere the request just goes to the log.